Streamed sounds are always treated as mono. Stereo music files played through the streaming path lose their stereo image because they get mixed down. Streams should keep their source channels when wanted, the same way other sounds can.

StreamSound carries a Config with mode, mixRate, mixFrames and lengthMs. It overrides lengthMs, lengthFrames and mode from its base interface, but it has nothing that reports a channel count. The decode path therefore probably assumes one channel, which mixes every stream down. The interface seems to already have a virtual channels() (I am writing it as an override), so the mixer can ask each sound. I'll add a channels field to Config with a default of 1, which keeps today's mix-down for any caller that doesn't set it, and return it from channels().

What else has to change: the code that builds the Config must fill channels from the opened file. The decode worker's prefill and refill must also write interleaved frames for that many channels. Buffer sizes should probably scale with it as well, though that still needs a look. A test should check that a stereo stream reports 2 and plays both channels unchanged, and that a default config still reports 1.